The progress example still runs its own worker thread, with shared atomic flags and a join at shutdown, just to post one event per step. The session can now post events on a schedule, and this example should show that simpler way. Pause and resume should still work. "Done." should still appear after the last step. The event code the example uses for itself should sit in the range the library now leaves free for hosts. The example should also quit cleanly when standard input ends, and should reject a step time under one millisecond instead of misbehaving.

Today `main` starts `std::thread worker(work, ...)`. `work` sleeps `perStep`, spins in its sleep loop while `paused` is set, and posts `StepDone` through `Session::setEvent` for each of the 60 steps. At the end it posts `WorkDone`, and the host loop then marks the copy finished and shows "Done." or "Stopped.". Because two threads touch `paused` and `stopping`, both are atomics. After the loop, `main` sets `stopping` and joins the worker before `Session::stop()`, so nothing is posted into a dead session. That is a lot of machinery for what amounts to a steady tick.

The session header now offers `Session::every(period, event)` and `Session::stopEvery(id)`. A session timer thread posts the event at a steady cadence, with no catch-up bursts. `stop` ends every ticker, and none posts after `stop` returns. With that, the whole `Copying` state can belong to the host loop's thread. I replace the two atomics with `perStep` and a `ticker` id that is 0 while paused or finished. Pausing calls `stopEvery` and clears the id. Resuming calls `every` again. I drop `work`, `WorkDone`, the join and the `<atomic>`, `<functional>` and `<thread>` includes. I could keep the thread and only trim it, but then the example would go on teaching the shutdown-ordering dance that the library now handles for the host.

The main edge case is a tick already in the inbox when the user pauses. `stopEvery` promises no more posts, but an event posted earlier stays queued. The host loop therefore skips `StepDone` whenever `copying.ticker == 0`, and the button handler says why. Completion moves into the loop too. When `steps` reaches `Files * StepsPerFile`, I stop the ticker, clear the id, set `finished` and show "Done.". Since nothing else can stop the copy early, the "Stopped." text goes away. `pauseOrResume` already returns early once `finished` is set, so the button cannot restart a finished run.

`every` returns 0 for a period under 1 ms. The old code would have accepted `atoi` giving 0 (or a negative value) and just slept for zero. Now the result would be a ticker id of 0, which the loop reads as "paused", and nothing would ever advance. So `main` checks `perStep.count() < 1` up front, prints a short message to stderr and returns 1 before starting the session.

The event code moves from 0x00030001 to 0x00040001 and becomes a `Vesk::Event` directly. The comment now says any code between the library's own and the characters' will do. The old value probably now falls inside the library's range, which seems to have grown with new keys such as `KeyEndOfInput` and the paste marks. The same renumbering applies to the demo's `Tick` and the test's `Tick`, and those need to move together. Because standard input need not be a terminal anymore, the loop also breaks on `Vesk::KeyEndOfInput`, as the other examples now do. Otherwise a piped run would keep waiting after its input ran out.

A test, or at least a careful manual run, should pin down a few things. With a small step, exactly 60 ticks bring both bars to their maximum and show "Done.". A tick queued just before a pause does not advance the bars. After finishing, no ticker is left running. Quitting by Esc, F10 or end of input while a ticker runs still lets `Session::stop()` return without a late post.